In the survey browser's "فرم ها" menu, a letter printed over the listed projects uses the result of the last search. If the city or village filters have been changed since that search, the letter lists stale projects. Letters should cover the projects as the filters stand now, and keep the chosen project as it is.

Today printLetter checks that there is a current project. It then reads every listed row through DBGrid1->listedRows() and builds the LetterSource from that, together with lastSearch() and the shown city and village lists. Nothing there notices when the filters have been edited since the search. The village list on the letter can then name places the listed rows do not match.

The browser frame gets searchedAsFiltered(). When filtersChanged() reports a difference, it searches again. If there is a current id it uses searchKeeping so that row stays current; otherwise it uses a plain search. It returns false if the list still does not match the filters. I capture currentRow() before that call, because a new search could move or replace the current row, and the letter should name the project as it was when the item was chosen. If the search is refused, I return without printing.

A test should change the village filter after the search, trigger the N10 letter, and check two things. The grid should have re-listed to one row. The document should name the new village, کلاته, and no longer the old one, چشمه.